The benchmark that times a change of view (W to the white board, W again back to the desktop) still assumes every view change is an undoable action in one shared history. It fills that history first and reads its floor colour from there. Now that each view keeps its own page, that setup no longer fits. The benchmark should time the switch as it now runs and compare it against the same floor: one fill plus one whole present.

Today the bench calls ChangeViewAsAction History::kDepth times, alternating white board and desktop, so that every timed change also folds the oldest action. Its floor fills the canvas with gApp.history.CurrentBackground().pixel. With views on separate pages, a view change is probably no longer an action in a history at all. The view being left is set aside as runs, and the view coming in has its page brought back. So the prefill loop has nothing to model, and the single history it fed probably no longer exists in that form. I drop the loop and keep only the first present and message pump. The floor now takes its pixel from gApp.pages.ShownPage().CurrentBackground(), the background of whatever page is shown when the floor runs.

I could seed the pages with ink so that restoring costs more than a fill. That would measure run encoding and decoding, though, and the floor would no longer be a plain fill. So I keep both pages blank. A blank page has no runs to set aside, and bringing one back is exactly the canvas fill. That keeps the "one fill, one present" floor honest. The header comment has to explain this in place of the old full-history wording. The capture-first setting stays off, and the gap of one key press between presents stays as it is. Correctness of page turns and restores belongs to the page tests and the fuzzer, not here.